In the preferences form's layout, the two radio-button groups (the plastic-modulus terms choice and the bending-moment convention choice) are each placed with their own hand-written block of bounds. Both blocks follow the same shape, but with separate literal numbers. They should share one definition of how such a two-choice group is laid out, so that the groups stay consistent and the on-screen result does not change.

Today `LayOut` sizes `GroupBox_Terms` at 8,136 with width 300 and `GroupBox_BM` at 16,16 with width 250, each 84 high. Each box puts its first button at 12,24 and its second at 12,50. Each button is 30 narrower than its box: 270 in one, 220 in the other. The code then checks `Option_SPlastic` in the first group and `Option_BMUK` in the second. Only the box position, the width, the two buttons and the default differ. The repeated literals, especially the 50 and the inner widths, can drift apart if someone edits one group and not the other. I'll pull this into a small file-local helper in an anonymous namespace. It takes the box, left, top, width, the two buttons and the one to check. Button width becomes `width - 30`, and the second button sits at `24 + OptionStep`, which ties it to the row spacing the unit groups already use. I could have kept a per-group height or gap parameter, but both groups are identical, so that would only add noise.

One thing to confirm is that `OptionStep` really equals 26. If it does not, the second button moves, and that changes more than the tidy-up I intend. The helper trusts that `checked` is one of the two buttons passed in. Every caller in this file meets that. A test should pin down the boxes' bounds, the buttons' bounds in both groups, and the checked defaults: `Option_SPlastic` in Terms and `Option_BMUK` in BM.